The source-editor frame currently sits under the windows layer as a separate type that everyone reaches through dynamic_cast on ISourceEditor. It should live with the rest of the editor code. Callers (the scripts view, the main form, app startup and the UI tests) need one supported way to install the editor factory and to get the syntax-memo frame behind a source editor, instead of relying on casts.

Right now the test fixture, the app's main and the scripts form all include the SourceEditorFrame header from the windows folder. They call TSourceEditorFrame::Install() and turn an ISourceEditor into a widget or a TECSyntaxMemoFrame with dynamic_cast. That ties every caller to the concrete frame class and spreads cast logic around. I'm moving the editor into ui/editor as TFrameSourceEditor, with a static Install() and a static FrameOf(ISourceEditor*) that returns the TECSyntaxMemoFrame, or null. I prefer one accessor over keeping the casts at each call site because it probably lets the editor stop being a QWidget itself. It also gives the scripts view a single frame to add to the page layout, instead of casting twice.

In the test, activeFrame now returns TECSyntaxMemoFrame* through FrameOf, and main calls TFrameSourceEditor::Install(). caretTo still reaches frame->ScriptText, so that member has to stay reachable on the memo frame. FrameOf must handle a null editor, since ActiveScriptTextFrame may have no tab open. The existing tests should show that the active frame comes back non-null once sources load, and that setting the caret still works.